Several problems sit in the database layer. When a PostgreSQL role lacks the rights to create the program's tables, the operator gets an engine error that does not say which role or database is affected, or how an administrator grants the right. A build that carries no schema steps quietly opens an empty database. Null text values break NOT NULL text columns. Statements that run often, such as saves, label reads and downloads, are prepared again on every call, which costs extra round trips on PostgreSQL. The wanted outcome is clear messages about missing rights, a hard failure when schema steps are missing, consistent binding of values, and fast repeated statements.

Today the header exposes `applySchema`, which applies the numbered steps under `:/sql/<engine>/` one transaction each, and error helpers such as `failureText` and `errorText`. Callers build a `QSqlQuery`, call `prepare` and `bindValue` and execute it each time. The label-reading code does exactly this: a fresh `QSqlQuery` with a long prepared SELECT on every call. On PostgreSQL that means a prepare, a bind and an execute round trip every time, even though the SQL text never changes. Binding a null `QString` straight into a NOT NULL DEFAULT '' text column fails, so every caller has to remember to coerce it.

For rights, I want a `missingRightsText(db, error)` that recognises insufficient_privilege and names the role, the database, the missing right and the fix, for example making the role own the database. Other errors return empty. `failureText` should also prefer the stored open error whenever the connection is closed. That way the first statement after a failed open, such as the login's user lookup, repeats the real reason instead of a generic engine message.

For schema, I split the work into `applySchemaFrom(db, dir, error)`, which `applySchema` wraps. The split lets a test point it at an empty temporary directory. An empty folder must be an error that names the directory, because silently running on an empty database is worse than refusing.

For binding, `boundValue` turns a null text into '' but leaves an invalid `QVariant` as NULL, so a deliberate NULL still works. A `bind` overload for both `QSqlQuery` and the new class keeps callers uniform. For reuse, I considered keeping a static `QSqlQuery` in each caller, but a per-connection cache keyed by SQL text is more general. A `Db::Statement` object borrows a kept prepared query and gives it back when it goes out of scope. If the same text is already in use, for example in a nested loop over rows, the object gets its own private query rather than clobbering the outer result. The cache has to be dropped whenever a connection opens, reopens or closes, or kept queries would point at a dead driver handle. That is why `forgetStatements(name)` and `forgetAllStatements()` exist, and `Db::open`, `Db::connection` and `Db::close` must call them. Access to the cache from several threads needs a mutex, although each connection itself stays single-threaded. A prepare failure is stored so that `exec` can report it through `lastError`. The precision policy is a constructor argument because the label query uses HighPrecision.

Tests should cover several things. A non-superuser role on PostgreSQL 15 or later should get the rights message with the role name and the ALTER DATABASE hint. An empty steps folder should fail with an error that names the path. A null text should insert as '' through both bind paths, and an invalid `QVariant` should stay null. Ideally a test also shows that nested `Statement` objects with the same text each iterate their own rows.